Every read or write of the arena goes through an out-of-line pointer lookup, so hot paths like the per-call evaluation of simple 32-bit mask, shift and rotate functions pay a function call per operand just to turn an offset into an address. Callers in other files also cannot reach the arena base to do the bounds checks themselves. Offset-to-pointer translation should be cheap enough to inline at call sites. Its behaviour must stay the same: null for offsets below the first payload, for ranges past the arena, or when the arena cannot be mapped.

Today the arena base is a file-local pointer inside an anonymous namespace. The lazy mmap lives in Base() and the translation in an out-of-line Z7Mem_Ptr. That function rejects offsets below kFirst + kHdr, maps on demand, rejects off + len beyond Z7MEM_SIZE, and returns base + off. Nothing outside this file can see the base, so every access costs a call. The new fast path for masks, shifts and rotations in the header wants a single lookup of the descriptor table, and then plain arithmetic on the arena from there.

I'm moving the base out of the anonymous namespace as Z7Mem_Base, with a Z7Mem_Map() that does the one-time mmap and records a failure as null. Z7Mem_Ptr becomes inline in the header, checking against a new public Z7MEM_FIRST. I considered exporting a getter, but that keeps the call on the hot path. The other option, renaming every use of `base` in this file, is churn, so the file keeps a reference alias `uint8_t *&base = Z7Mem_Base`. The existing allocator code then works untouched and always sees the shared value, and Base() just falls back to Z7Mem_Map(). A static_assert ties kFirst + kHdr to Z7MEM_FIRST so the header constant cannot drift from the block layout. The inline version checks both bounds before mapping, while the old one mapped before checking the upper bound. The result is the same either way, because an out-of-range request returns null regardless.

Edge cases to keep:
- off == 0 and off below 32 stay null.
- The check off + len > Z7MEM_SIZE is done in 64 bits, so it does not wrap.
- A failed mmap keeps returning null and retries on the next call, as before.

Tests should check that:
- Z7Mem_Ptr(31, 1) is null and Z7Mem_Ptr(32, 1) is non-null.
- A range ending exactly at Z7MEM_SIZE is accepted and one byte more is rejected.
- Z7Mem_Off round-trips a pointer that Z7Mem_Ptr returns.
- The first allocation and the first Z7Mem_Ptr call, in either order, yield the same base.